The keyring module, the KeyringCalls wrapper over libsecret, should not depend on the networking library only to log warnings. It should log keyring errors on its own, while those messages still show up under the same "plumet.net" logging category users already filter on.

Right now the module includes NetLog.h so that report() can send libsecret GError messages through lcNet. That one include is what ties the keyring module to plumet_net, and the comment I want to leave says the module should link nothing from it. A Qt logging category is matched by its name string, so I can define my own category in the file's anonymous namespace with the same name, "plumet.net". Rules such as QT_LOGGING_RULES for plumet.net then keep applying to keyring warnings, and there is no link dependency. I'm probably better off doing this than moving lcNet into some shared header, which would add a new dependency somewhere else.

This needs QLoggingCategory included in place of NetLog.h. I also need to check that nothing else in the file uses lcNet, and that the build files drop the plumet_net link for this module. Having two categories with the same name is allowed. A test should check that a failing call still sets *error and returns false, and that the warning is emitted under the "plumet.net" category.